The loader that binds the full-text library's entry points does not bind the new calls yet. Callers cannot ask whether FtsSet's candidates already match without verifying each record. They also cannot get the byte spans where a search text matches inside a record, so they cannot highlight hits. Both calls need to be reachable through the loaded library.

Right now BindAll resolves each exported symbol into the TFtsEntryPoints table by name and chains the results with &&. If any symbol is missing, the whole bind fails. The library now exports FtsProven and FtsMatchSpans, and the wrapper's TFts::FtsProven and TFts::FtsMatchSpans call through api_->FtsProven and api_->FtsMatchSpans. Those pointers stay null unless BindAll fills them. So the fix is two more Bind calls placed in the same chain. Their signatures must match the table's pointer types: FtsProven takes the handle, and FtsMatchSpans takes handle, record, size, text, mode, spans and maxSpans.

I am keeping them inside the all-or-nothing chain rather than binding them optionally. That means a library without these exports now fails to load entirely, instead of leaving null pointers that would crash when called. The order of the Bind calls only decides which ones run before a missing symbol stops the chain, so it does not matter. A test should load the real library and check that both pointers are non-null. It should also check that a wrapper call returns either 0 or 1 from FtsProven, or the FTS_ERR_HANDLE error.